Imports turn SQLite's synchronous mode off for speed. Nothing yet shows that a multi-row write failing halfway still leaves the table unchanged in that mode. Nothing shows either that the layer's own switch for this setting gets past its guard on PRAGMA statements. Both need coverage.

The test MultiRowWriteFailingHalfWayLeavesTheTableAsItWas opens a connection and starts a DbTransaction. It inserts "tre", "quattro", "uno" and "cinque", where "uno" breaks the UNIQUE constraint, and expects the whole batch to roll back. A second transaction then inserts "tre" and commits. Finally the test checks that InTransaction() is false and the count is 3. All of this runs under default durability, but imports run with synchronous off. Relaxed syncing should not change rollback behaviour, and I want a test that pins that down. I also want it to exercise the real switch, SetSynchronous, because it issues a PRAGMA that the layer guards.

I flip it off right before the failing transaction, outside any open transaction, as an import would. That way the layer's own PRAGMA goes through the guard instead of being rejected. Using the dedicated call, not a raw PRAGMA through Execute, keeps the test on the path imports probably take. I turn it back on after both transactions have closed and before the assertions. This leaves the connection in its normal state, and the checks on InTransaction() and the row count stay as they are.